When a USB modem is unplugged, the serial port often does not notice: reads just come back with nothing, so the port keeps running against a dead device instead of reporting it as lost. Closing the port afterwards can also hang. Unplugging should be reported as a device fault, and closing should return promptly.

In takeIn, when a read returns an error with EAGAIN or EWOULDBLOCK, the function returns `any` at once. Any other negative result calls fail with kErrorDeviceFault and "lost". The remaining case falls through to return `any` as "no data now". On some drivers a vanished device probably never produces a hard read error and just keeps reporting no data, so it looks idle forever. Before that last return I'll do a zero-timeout poll on fd_ for POLLIN. If revents shows POLLHUP or POLLERR, I'll set errno to EIO and fail the same way. Setting errno matters because fail probably reports errno, and by that point errno would be stale. A non-blocking poll keeps takeIn from ever waiting.

In close, DTR is dropped, but ::close can still block while the driver drains output that a dead modem will never accept. Calling tcflush with TCIOFLUSH just before ::close throws that pending output away. A test should unplug, or fake a hangup, while no data is pending and check that a device fault is reported and that close returns.